Two kinds of flight start still go wrong without a word. A float plane asked to start on the ramp or on the carrier's catapult is placed as if it had wheels. On the catapult it sits on the deck on its floats, rides the carrier along, and releasing the brake launches nothing. A powered start in flight, such as an approach, flies on level into rising ground ahead and nothing warns the pilot. Both starts should behave sensibly and say what is happening, and the flight-start tests should hold them to that.

The gearless-start test already puts a 9×9 patch of water cells around `lake_x`/`lake_z` and loops over `SIT_AIRPORT` and `SIT_AERO_TOW`, both with `SIT_RUNWAY`. For each, it checks that the aircraft ends within 500 m of the lake centre and sits at still-water level plus `acf_h_eqlbm`. It checks that groundspeed plus `aero_tow_mode` is zero. It also checks that the first spoken line contains ": it starts afloat on the nearest open water". Neither the ramp start nor the catapult start is covered, and those are the two cases that now gain afloat handling.

I'll turn the loop into a table of (code, sub_mode) pairs: airport/runway, aero-tow/runway, airport/ramp, and catapult/0. For the catapult case the carrier has to be on the lake, so I set `ship_x`, `ship_z` and `ship_heading` for `SHIP_CARRIER` and pull in the ships header. The catapult line reads "it starts afloat off the carrier's beam", so the runway wording no longer matches it. I'll match on the shorter ": it starts afloat", which both messages share. A catapult start that was left holding would also be wrong, so `catapult_hold` joins `aero_tow_mode` in the zero-groundspeed sum. Each expectation carries `<< code` so a failure names the start.

For the carrier, the start searches for water from a point 1000 m off the beam, within 2 nm. The nearest water to that point should probably be the lake's edge, which lies within the 500 m bound of the centre. The lake patch spans about ±400 m. If the search lands right on the edge of the patch, the bound still holds, but I should confirm it when I run the test.

The second addition pins down the warning about rising ground. The test first starts the 3-nm approach over flat ground and expects no "rising ground about " in the last spoken line. I look at the last line, not the first, because the warning comes after whatever line the start has already spoken. I set `acf_vectEQ` to 0 before this part, probably so that the vectored-thrust handling earlier in the test doesn't change the approach. Next I record the start position, heading `psi` and `local_y`, and use `TEST_lay_grid` (so the test needs the terrain support header) to raise a band 1000–1500 m ahead along the heading. The band's top is 100 m above the start height, and the ground elsewhere is at −5. The "ahead" projection uses `dx·sin h − dz·cos h`, which assumes headings run with negative z as north; that matches how the lake indices flip z. Restarting the same approach must then produce the line.

The number in that line is checked with `std::stof` from just past the phrase. The phrase is 20 characters long, hence the offset of 20, and the parse needs `<string>`. The value should be near 1000 / groundspeed, within 2 s. That tolerance covers the 0.5 s step of the forward search and the small climb or descent the approach may carry. The ridge sits 1 km out, well inside the 30 s window at approach speeds, so the line must appear. The flat case also guards against the search firing on the runway-level ground before the ridge.